The match finder's hot path spends too much time on per-position overhead. Every call to `find` enters `insertUpTo` twice, even when the hash chains are already current, which is the common case when positions are searched in order. The small mask helpers on the SIMD bucket scan may also stay out of line. The same redundant insert call happens in the near/far finder's `advance`. I want this overhead gone, with identical match results, because this loop runs once per input byte.

Right now `find` calls `insertUpTo(pos)` at entry and `insertUpTo(pos + 1)` before returning. It does this no matter where `nextInsert_` stands. One path in the search already sets `nextInsert_ = pos + 1` itself. After that, or after the previous call's trailing insert, both calls usually have nothing to do. Each still costs a call and whatever bounds checks sit inside the function. I want to guard each call at the call site against `nextInsert_`. The entry call runs only when `nextInsert_ < pos`, and the trailing call only when `nextInsert_ <= pos`. These match exactly the condition under which inserting up to that target does any work. So, assuming `insertUpTo` does nothing when the cursor is already at or past its target, behaviour is unchanged. I still need to confirm that assumption in its body. The other option is to mark `insertUpTo` inline. That would pull its whole loop into `find`, when only the cheap early-out is wanted in the hot path.

`slotMask` and `equalMask` are tiny and get called repeatedly per bucket. I'll force them inline with `gnu::always_inline` so the compiler can't leave them as calls. The same guard pattern belongs in `NearFarFinder::advance` before its `insertUpTo(pos, frameEnd)`. A test should compare match candidates for sequential and skipping position sequences against the current output.